The wait for the terminal to catch up with the module's trace is fixed at half a second. Some callers need to wait longer or shorter before drawing a prompt. The wait should be tunable per call, keep today's bound by default, and never hang the chat when scrolling is held.

Today catchUp flushes stdout and writes a mark. It then waits on reachedMark_ until the showing thread has counted that mark in marksReached_, or until a hard-coded 500 milliseconds pass, whichever comes first. The bound exists because a terminal with scrolling held never takes the trace, and the chat must not freeze. But the number is buried in the body, so no caller can choose a different patience.

I'll give catchUp a std::chrono::milliseconds parameter with a default of 500 milliseconds. Existing callers keep today's behaviour without edits. I'll move the explanation of why the wait is bounded from the body comment into the header comment, and include <chrono> in the header. The definition passes patience straight to wait_for. The early return before the lock stays as it is. I should check whether any caller really wants a different value. A test should pin down two things: with a blocked terminal, catchUp returns after roughly the given patience, and when the mark is reached it returns early.